When the stock store cannot make a product look-up (a damaged page, a lost server), the screen says "Product Not Found", as if the record simply were not there. The store's reason should be shown instead. The same goes for a log-on refused because the company itself cannot be opened: it should show the reason at once, not a login window. The test fake has to be able to act out these kinds of failure.

Today the fake store's failCall records a fault from an op, a count, an error text and an argument. An injected failure therefore only sets an error string. Nothing says what kind of failure it is, so a test cannot separate "record not there" from "store broke". The product reader and the session now branch on LastErrorKind(), and the fake has to feed that. I am adding a kind parameter to failCall, defaulting to StoreErrorKind::Other so existing callers keep their meaning, and copying it into the Fault.

AbandonWrites already saves m_lastError across enter(), which clears the error, so the reason for abandoning stays readable. The kind needs the same treatment, or a caller would see the text with its kind reset. Tests should check several things. A FindStock failing as NotFound still reads "Product Not Found" with no message. Damaged, ConnectionLost and Other show the reason. Connect failing as Damaged, NotFound or ConnectionLost goes straight to a critical message, while WrongCredentials or Other still asks for a login.